The contact list is slow to build for large files. At around 100,000 records, producing each list line means first turning the whole record into a Contact full of QStrings. Then the line is assembled piece by piece, with repeated appends and reallocations. We want list lines built straight from the raw fixed-width record bytes, and the output must be exactly what it is today. To do that, the width and byte offset of each field need to be known outside the layout table that currently owns them. Also add a test for a record whose shown fields are all at full width.

Right now makeLayout in this file is the only place that knows the record geometry. Each Def carries a name, a width and a member pointer. The loop keeps a running offset and adds width plus one after each field, because every field is followed by a '|' separator or, for the last field, a CR. The new list-line code needs to slice a raw record at field i, using the record pointer plus the offset and the field's width. It cannot reach those numbers without duplicating the table. A second copy would drift the first time someone resized a field.

So I'm moving the widths onto Contact as a constexpr FieldWidths array in record order. I'm adding a constexpr fieldOffset(i) that sums width plus one over the earlier fields, which is the same rule the loop here uses now. makeLayout then keeps only the names and member pointers and takes width and offset from Contact. The FieldInfo entries stay as they were. I considered having the list code call makeLayout and read the result. But a constexpr table can be used anywhere without building a layout, and it gives one source of truth. The widths must be copied in the same order (11, 1, 16, 30 and so on through the two 1s), or the offsets will silently shift.

On the list side, the line buffer gets sized up front from the field byte widths plus separators and a 22-wide blank phone per phone field, and then written in place. That estimate needs checking against the worst case. The test should cover a record with every shown field at full width, for both sort orders, and compare the result with the exact expected text. It should also keep the existing blank and parenthesised-phone cases, so that trimming, the middle initial rule and phone blanking all behave as before.